When a codeplug is opened and one of its user tone words is zero, the matching tone box keeps whatever the previously opened codeplug showed. The screen then presents a tone that belongs to another file, which is misleading. Instead, a zero word should put that box back to the text it has when the program starts (for the second row, "200.0"). I also want it pinned down that entering a tone with two decimals, whether typed or pasted, is stored and shown as the nearest tenth, with no prompt.

Today ShowTplFrequency walks the Rx and Tx tone words of each row. For a zero word it writes that side's default group bytes and continues without touching the box, so the box still shows the tone of the codeplug loaded before. Every other word goes through ToneWordText. The existing test states this outright: "a zero word leaves the box alone" and expects Tx(1) to still read "100.0". This is the same leak of earlier state that the band-plan code is being changed to avoid. That change also stops keeping the old band values and model caption when a codeplug has none.

The start-up texts ("120.0", "200.0", "255.0") live only in frmMain::LayOutToneAndButtons, as a local array. I don't want a second copy of them in the tone code, so I'll move them into one helper in the user tones unit and have both the layout and ShowTplFrequency call it. A zero word still stores the default group bytes as before. It now also sets the box to the start-up text for its row. The comment above ShowTplFrequency says a zero word leaves its box as it is, so it needs rewording. I also need to check that setting the text this way doesn't make the box's Change refuse it or raise a prompt.

In the tests, the zero-word expectation becomes "200.0" for Tx(1). I'm adding a table test for two-decimal entries across both sides and several rows. Typed entries stay within the five-character MaxLength ("67.16", "88.51"). Pasted entries are longer ("254.99", "100.04", "151.46"). After Enter each one should show no prompts, display the rounded tenth, and store that tenth in the word: 672, 885, 2550, 1000 and 1515. The cases include rounding up across a whole number, 254.99 to "255.0", and rounding down to a trailing zero, 100.04 to "100.0".